The static lidar scan (`lidar_scan`) and the live lidar scan (`lidar_scan_live`) each assemble their own copy of the "scene as it stands" sweep world. Each gathers the obstacle poses, marks every obstacle as visible and collects each robot's link poses before calling `world_of`. The two copies are identical, so any fix to how the standing world is built has to be made twice, and the two scans can quietly drift apart. Both entry points should share a single definition of that world. Neither scan's output should change, including how each one picks the vehicle frame.

Today `lidar_scan` looks up the lidar by name and `lidar_scan_live` indexes into `scene.lidars`. After that, both build the same inputs for `world_of`. One input is a vector of `Pose` holding each obstacle's `pose`. Another is a visibility vector of `char` set to 1 for every obstacle. The third is a vector of link-pose vectors, one per robot, taken from `scene.link_poses_for(RobotIndex(r))`. The only thing that really differs between the two is the optional vehicle frame. The static scan takes it from `parked_vehicle_frame`. The live scan asks `world.vehicle_pose` first and uses the parked frame only if that returns nothing.

The duplication is the problem. The shared part is exactly what "a sweep over the scene as it currently stands" means: obstacles at their poses, all of them visible, robots at their joints. That rule should live in one place so the two scans cannot disagree.

I plan to add a small helper in the anonymous namespace, just after `world_of`. It takes the scene, the lidar and the already-resolved `std::optional<Pose>` vehicle frame, builds the three vectors, and forwards them to `world_of` along with the frame. I'm keeping the vehicle-frame resolution outside the helper on purpose. The static and live paths resolve it differently, and pulling the `WorldView` lookup into the helper would tie it to the live path. The only way around that would be a flag or a callback, which is more machinery than a plain parameter. I'm also leaving `world_of` alone. Its general signature, with caller-supplied poses and visibility, probably serves other sweeps where obstacles have moved or are hidden, so it should not be narrowed. The anonymous namespace currently closes right after `world_of`. The helper has to go before that closing brace so it stays file-local, which means the brace moves down below the helper.

Edge cases carry over unchanged. An empty obstacle list gives empty pose and visibility vectors of matching size, and zero robots gives an empty links vector, exactly as before. The reserve calls and the moves into `world_of` stay the same, so no extra copies are made. The early returns in both callers still happen before any world is built. For the static scan that is the unknown-lidar error; for the live scan it is the out-of-range index check.

Nothing outside this file should need to change, because the helper is internal and neither public signature changes. Tests should check that `lidar_scan` and `lidar_scan_live` return the same scans as before for a scene with obstacles, robots and a vehicle-mounted lidar. One case should cover the live path where `vehicle_pose` is empty and the scan falls back to the parked frame. When the live world matches the parked state and there is no noise, the two scans should probably agree.